When a program file stores a steering type other than Robot (0) or Auto (1), the build goes ahead anyway. The program then steers in a way the settings dialog does not show. Such a type should stop the build of any program that reads it, like an out-of-range time or light reference does, with a clear message telling the user to pick the type in the motor settings.

Right now HeldSettings notes only the motor times, the light reference and the two time-outs. Its any() is true only when one of those is nonzero. The steering type has no field, so generation cannot report it, and the pipeline's held-settings stop never fires for it. I'm adding an int dirMode that follows the existing light-reference rule: it holds the last code the type takes, here 1, and stays 0 while the type fits. any() has to include dirMode, and the defaulted operator== picks the new field up by itself.

Other code has to change with this. The generator must fill the field wherever a template's _GLOBAL_DIRMODE or a route's steps read the type. That covers a library whose templates never read it, where only route steps do. The status and text builders should give the steering type priority, and the program's content hash should include DirMode for records that have route steps. Tests should cover these cases:
- stored types 2 and 255 are held as 1, and type 1 is not held;
- the status text when the type is held together with a time;
- the real build, which refuses a bad type only when something reads it.